The simulated kernel event only lets tests count how often it was set. A test cannot check what state the setter had written by the moment the event was signalled. The ASIO streaming test needs to confirm that the half-buffer index is in place before the host can wake.

Right now the simulated `Event` sets `mSignalled` inside `KeSetEvent`, under the dispatcher lock, and then records `mSetCount`. A test can see that the event fired once per period. It can also see the index after the move finishes through `mAfterMove`. What it cannot see is the index at the instant of signalling. That is the moment a real host thread could wake and read it, so an ordering bug where the index is written after the set would go unnoticed. I will add an observer on the event that runs inside `KeSetEvent` under the dispatcher lock, before `mSignalled` changes. I will set and clear it under the same lock, so the swap cannot race with a set in progress. Passing an empty function removes the observer.

Putting this hook on the event fits better than polling `SetCount`, because only code running inside the set can capture that moment. The observer runs with the dispatcher lock held, so it must not wait on the event or take the lock again. Reading a byte is fine. The header needs `<functional>` and a `std::function<void()>` member. The test should record the index once per period, assert exactly one capture, and check that it matches the half that moved. It should clear the observer before stop and dispose.